The journal test feeds the scene two active quests that the server's quest log both covers, so it never checks a quest the log leaves out. The journal should still show such a quest's own recorded progress, and the test should pin that down.

Right now the resultWorldState_Quests fixture gives pq-1 (q-ore) and pq-2 (q-wolves), both "active" and neither with progress. The comment says the server's log speaks of both. With that setup the test can't tell whether the journal's line for a quest comes from the log or from the player's own quest record, because both sources agree.

I'll give pq-2 a progress entry, objective_id "o-wolves" with current_count 2. I'll reword the comment to say the log speaks only of the side quest, which it holds done, and leaves q-wolves out. The log emission further down probably has to drop q-wolves and mark q-ore done. The expected journal and saved lines then need q-ore finished and q-wolves at 2 of its required count. I still need to check that the q-wolves definition has an objective with id "o-wolves", so the progress actually matches an objective.